The HEAD client opens a new connection for every request that cannot reuse a kept one, however many requests are in flight. It also holds up to eight idle connections per server with no time limit. On a long list with many hosts this can use up the process's open-file limit, which it shares with the embedded Chromium engine. Then new sockets fail, or the engine itself breaks. Connections should stay within a budget derived from the open-file limit. Idle ones should close after a short while, and requests beyond the budget should wait their turn instead of failing.

Today `open()` first tries `takeIdle()` for the server's key. If nothing usable comes back, it creates a fresh `QSslSocket` or `QTcpSocket` on the spot. `finish()` keeps a socket whenever that server has fewer than `idlePerServer` (8) idle ones. Nothing ever closes a kept socket except its own disconnect, `discard`, or the destructor. So the number of open descriptors grows with the number of concurrent requests plus eight times the number of distinct servers seen. Chromium runs in the same process and opens up to 256 sockets of its own, plus files, pipes and shared memory. A large list can therefore exhaust `RLIMIT_NOFILE`. That shows up as a `SocketResourceError` that we currently report as a failure of the entry, which is wrong: the server was never asked.

I want one budget for open connections, taken from the soft open-file limit. I subtract a reserve for the engine (384), halve the rest, and clamp it between 8 and 512. Half of that budget may be kept idle, at most 6 per server, as Chromium does. Kept connections older than 5 s are closed by a single-shot timer. Servers drop theirs after 5 to 75 s anyway. I put this in a static `limitsFor(openFileLimit)` so a test can check the arithmetic without touching rlimits, and add `setLimits` so a test can force a tiny budget. Raising the rlimit inside Qt, or a fixed constant, would not respect what the engine needs.

Every socket we create goes into a set, `m_sockets`. `open()` first reuses an idle socket of the same server. Otherwise it closes the oldest kept sockets of any server until a new one fits. If it still does not fit, the exchange's id is appended to a waiting queue. `discard()` is the only place a socket leaves the set, so it schedules `openWaiting` through a queued call. It is reached from inside socket callbacks and from `open()` itself, and re-entering there would be fragile. New requests from `ask` also join the back of the queue when others are already waiting, unless a kept socket of their own server is free. That keeps the order fair. `keep()` refuses to keep a socket while requests are waiting and the budget is full, because a kept socket would only hold their place. `cancel` must remove the id from the queue too.

If the system refuses a socket anyway, I lower the budget to the number now open by setting `m_refusedAt`. The guard is that the error is `SocketResourceError`, the socket is fresh with nothing received, and it is not the only socket open. The request goes to the front of the queue. When every socket is closed, the lowered budget resets. With a single socket open the error must stay a real failure, or the request would wait forever.

Edge cases. `discard` now returns early for sockets it does not know, which makes double discards harmless. The expiry handler may fire before the oldest kept socket is due, so it re-arms for the remaining time. The `m_keptOrder` list is the single order for both expiry and eviction, and `takeIdle` and `discard` must remove entries from it. The destructor closes kept sockets through that list.

A test should run many requests against the loopback server with a small fixed budget. It should check that the peak of open sockets, tracked as `m_mostOpen`, never exceeds the budget and that every request still completes. It should also check that kept sockets are gone after the idle time. The `limitsFor` bounds deserve their own assertions.